Removing double entries from a large hosts list is still too slow and too memory-hungry. The command should get to its message well under a second on big lists, and the result must stay exactly the same: the same rows kept, in the same order, as the plain collation comparison would choose. Today every row's key text is held several times over while the command runs. The list is also emptied before its replacement is built, so a failure part-way, such as running out of memory, loses the user's rows. If rebuilding fails, the list should be left as it was.

Today `MakeSortKeys` builds a collation sort key for every row. Next to it, it keeps the row's key text in `texts`/`textEnds`. `BuildKeyList` sorts the sort keys. It then walks the sorted order in two halves and calls `Compare` on each pair of neighbouring texts. On the way it copies every row's text into `sortedTexts`. The kept keys end up as string views into that copy, stored in `list.keys` and `list.storage`. So a million rows carry their key text three times: in the rows, in the blocks and in the sorted copy. Every sorted position after the first also pays for a full collation `Compare`, even when the keys are plainly different.

The sort keys already order rows the way the comparison does. A group of equal keys is therefore a run of equal sort-key bytes, and a `memcmp` of neighbours says almost everything. If `SortRowsByKey` is stable (I should confirm it is), the run's first row is also the earliest in list order, so there is no need to hunt for the minimum. I do not want to trust the bytes alone for deciding that two rows are equal. When two sort keys match, I will ask `collation.Compare` once about the kept row's text against this row's. The row goes only if the comparison agrees. The texts are rebuilt on demand from the entries, so the only cost falls on actual repeats. Position 0 never counts as a repeat, so `firstRows.back()` always exists when it is read. With the texts gone, the blocks need no `texts`. The key list no longer needs `keys` or `storage`, which are probably declared in a header I will have to trim. Any other reader of `keys.keys` needs a look.

Room for the sort keys is guessed at 64 bytes a row and doubled when short. Doubling near the end copies the whole block again. I would rather size from a first sample of rows. After a few thousand keys I will scale their average length to the rest and add an eighth as margin. I will never shrink below the current capacity. A key longer than the remaining room still grows the block and is made again, as before.

`RebuildFromKeys` currently concatenates `keys.keys`, calls `entries.Clear()`, and only then adopts the new rows. An exception after `Clear` leaves an empty list. Instead I will build a separate `EntryList` completely and swap it in under the `UpdateBracket` at the end, where nothing can throw. To fill the text without the stored keys, I take every row's key length in one pass in row order. That length is the IP, one separator, and the domain, which assumes `AppendKey` writes exactly that; I need to check this. Prefix sums give each kept key its place. Two threads can then write the keys, which lie all over memory in key order, straight into a text made at full size once. Rows address text with 32-bit offsets, so a total beyond `UINT32_MAX` must throw before anything changes.

The row-by-row accessors `TargetIP`/`SourceDomain` in the key pass give way to `ForEachRowIn`, which should walk a range more cheaply.

Tests have to pin down the result rather than the method. A list large enough that the rebuild uses its second thread should still match the reference first rows, and the rebuilt rows should equal the reference rows in order. Keys much longer than the guessed room must still group the same under both the fake and the ICU collation. It would also be worth a case where sort keys match but the comparison disagrees.